Three places read a part's text: the renderer's text walk, the layout, and the measurement in measure_part. Each has its own copy of the same loop. That loop tries to match an "&" entity, treats CR or CR LF as a line break, and otherwise reads one single- or double-byte character. Because the copies are separate, they can drift apart, and then measurement would disagree with what is drawn. The goal is for all three to tokenize text identically, with no change in behaviour today.

Right now measure_part walks the text by hand. When it sees '&' it calls match_markup. If the result is not MarkupKind::none, it advances pos by m.length and handles the entity inline. After that, a '\r' (optionally followed by '\n') becomes a line_break(). Anything else goes through char_at, and the width comes from char_width. TextWalk and PartLayout use the same three-way split, each written out on its own. Nothing forces these copies to stay equal, so a fix to one of them, such as how "&" falls through when it doesn't match, could silently miss the others.

I'll move the split into one function, next_text_item(text, pos), next to match_markup. It returns a TextItem whose kind is markup, line_break or character, and it advances pos past the item itself. I considered giving match_markup a wider job. I rejected that because it only describes entities, and line breaks and characters would not fit its shape. In measure_part, the markup branch keeps the existing switch: ensp, nbsp and thinsp advance by their constants without blank lookup. A byte entity equal to kLineBreakByte breaks the line, and any other byte entity takes the width of '&'. Other entities draw nothing. Characters still go through char_width with blanks.

The cases to keep exact are these. An '&' that matches nothing must fall through and be read as an ordinary character. A '\r' at the very end must not read past the string. A lone '\n' is a character, not a break. Every branch must advance pos, or the loop stalls. The helper indexes text[pos] without a check, so callers have to stay behind the pos < size guard. Tests should compare measured widths before and after on text that mixes entities, CR, CR LF, a bare '&', and double-byte characters.